Several source files don't match the project's configured formatter style. Long lines run past the column limit. Initializer lists are packed by hand into aligned columns. Trailing comments are padded unevenly. Short case labels, empty class bodies and split comparison operators are laid out differently from what the formatter produces. Running the formatter over the tree now produces a noisy diff, which hides real changes in reviews. The wanted outcome is that these files come out exactly as the formatter emits them, with no change in behaviour.

In this file, two places differ from the formatter's output. In `addresses`, the mailbox assignment and the `result.append(FormatAddress(...))` call are wrapped by hand or overrun the limit. In `isGoverned`, the static `QSet<QString>` of governed header names is laid out as a hand-aligned grid of three entries per row. The formatter wants the first of those statements broken after the opening parenthesis of `RemoveControlCharacters`, and the `FormatAddress` call moved onto its own continuation line. It wants the set initializer written one `QStringLiteral` per line, aligned after the opening brace. The set still holds the same fourteen names, and the `content-` prefix check after it is untouched.

I could tweak the grid by hand so it reads more nicely. That would drift again on the next format run, so I'll accept the formatter's own layout, even if it is taller. The same holds for the other files in this pass. That covers the binary-operator breaks in the mail server startup code and the `smtpWithoutAuth` expression, and the `.arg` chains in the lock-file messages. It also covers one-line case labels in the certificate switch, `{ };` for the empty test fixture, and the aligned trailing comments in the attachment-name test. I'm not hand-picking any of these; each is what the tool emits.

There is nothing to test for behaviour, since only whitespace and line breaks move. Tokens, string literals and their order must stay identical. The real check is that the build still compiles and the existing test suites pass unchanged. A second run of the formatter over these files should then produce no further edits.